The update download trusts the server too much. Today the whole file the server sends is written to the .part file, and only afterwards is its length compared with the SIZE answer. A server that announces a small size and then keeps sending can fill the disk before anything stops it. The transfer should end as soon as more than the announced size arrives, with nothing beyond it on disk. Separately, a setting of Tls=required should mean TLS or no connection. When the server refuses TLS, the user should see a message saying so, not a generic connection failure.

Right now `Fetch` opens the local file and hands every chunk curl delivers to `WriteSink`, which writes it through. The comment there says it plainly: the caller checks the size against its own SIZE request, and every byte the server sends is kept. `CURLOPT_IGNORE_CONTENT_LENGTH` is set, so curl itself does not stop either. The only limit in `WriteSink` sits in the in-memory branch used by `FetchBytes`. It compares `bytes->size() + n` with `maxBytes` and reports this through the same `failed` flag that a broken disk write uses. On the connection side, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`, and `CURLE_USE_SSL_FAILED` falls into the `Connect` bucket.

The oversize problem comes from the check living after the transfer. I want it inside the write callback, so the first chunk that would push the total past the limit is refused and curl ends the transfer there. I'll move the check to the top of `WriteSink` and base it on `written`, not on the byte array's size. That way one rule covers both the file and memory sinks. It also needs its own `over` flag. Folding it into `failed` would make a refused chunk look like a local file error in `Fetch`, which is wrong and would show the user a misleading `file.errorString()`.

The comparison is `written + n > maxBytes`, so exactly `maxBytes` bytes still pass. A chunk that straddles the limit is dropped whole, which keeps the file at or below `maxBytes`. A negative `maxBytes` keeps today's unlimited behaviour. In `Fetch`, `over` is tested before `failed`. The rc is then a write error, not an abort, so there is no clash with the abort path. The result gets a new oversize error with a detail naming the limit. `FetchBytes` switches from `failed` to `over`, since it never writes to a file and keeps its existing message.

The new parameter has to reach the caller. `Fetch` and `TFtpClient::StartFetch` gain `maxBytes`, and the lambda captures it. The session passes `remoteSize_`. That only means something if `remoteSize_` is sane, so the session also rejects a SIZE answer of zero or less, or one above its installer ceiling, before the transfer starts. On an oversize result it removes the part file and reports the size mismatch it already uses for a short SIZE.

For TLS, the settings already carry a choice that can be `TUpdateTls::Required`. When it is, I'll ask curl for `CURLUSESSL_ALL`, so a server that refuses AUTH TLS ends the session before the user name and password go out. Otherwise it stays `CURLUSESSL_TRY`. `CURLE_USE_SSL_FAILED` only comes back under `CURLUSESSL_ALL`, so it can move out of `Connect` into its own kind. The session then picks a TLS-refused text at each place where it now distinguishes a connect failure: listing, SIZE, signature and transfer. A small helper keeps those four spots from repeating the same branching. The header comments and enum also need updating.

Tests should pin several things down. A server whose SIZE is 100 bytes but which slowly streams a mebibyte must end with the size-mismatch text. The .part file must never be seen above 100 bytes during the transfer, and nothing may be left in the download folder or started. A refused SIZE and a SIZE beyond the ceiling should each give their own text. The existing TLS test should run both with the default setting and with Tls=required against the TLS-only server. It is also worth checking that a plain-only server with Tls=required yields the TLS-refused message.